When two workstations have the same card open and both save, the later save silently overwrites whatever the other one committed in the meantime: card fields, state, and even members added or removed elsewhere. A card deleted on another workstation is quietly written again. When another workstation holds the card row, the user gets a raw server "conflict"/"deadlock" text. A save should notice that the card changed since it was loaded and ask whether to reload, save over, or go back to editing. It should refuse to recreate a deleted card and explain a held card in plain words.

Today the card window's save just runs the save unit. It catches an `fb::Error`, reopens the list and shows the error's message, so the last writer wins. The existing `theLaterSaveWins` test documents exactly that: two windows open card 10, one saves, the other saves, and both get the success message. The lock-timeout test expects the server's own "conflict"/"deadlock" wording as the only text the user sees. Nothing remembers what the window loaded, so there is nothing to compare the stored card against.

The fix is for the window to keep what it loaded. That means the compared card columns plus the members, captured in the window's fill step and cleared on each show. The window hands this to the save unit, and the unit reports whether the card as stored now differs. On a difference the window asks a question with three buttons (reload, save over, back to editing) and loops back into the save only if told to save over. I would rather compare values than add a version column. A value compare needs no schema change, and it lets me leave out columns the save does not write or that other saves rewrite as a side effect: the trail line in SYS_NOTES, the ranking place CLASSINFO, POINTS, KIDS and the other point inputs. A change to only those must save without a question. The store-level test covers that, and the window test's first data row does too.

Members complicate it. A member added elsewhere would vanish on a save over, so the question names the added members and says a save over removes them. A member removed elsewhere and then saved over comes back, and the log shows it as added again. A member renamed elsewhere is logged as a name change back. Each member kept must stay in the record it was loaded from and must not be moved into another person's row, which the test checks by PERSON_ID. A state change elsewhere saved over must log the state change back, and the group change is always logged against the stored group, not the loaded one. That is why the updated two-window test now expects a log line reading "от 6." rather than from the group the window loaded.

Two more cases. A card deleted elsewhere must not be inserted again. The save reports an error with the caption "Грешка при запис", writes nothing, and keeps the window modified. Closing then asks to save, is refused again, and still lets the user close without saving. A row locked by another workstation's uncommitted change should show a plain message for a held card, or for a held registration on a new card, with the server's text moved into the detail. The window keeps its edits and the OK button, so a retry after the other side commits or rolls back goes through. If the other side committed, the retry itself must ask first.

Answers matter for the window state afterwards. Reload shows the stored card, drops Modified and resets the group combo and the member grid. Back to editing leaves everything as typed. Neither one writes a log line. The list is reopened while the user decides, as after any save.

The tests should pin down the following. A data-driven window test covers each kind of change elsewhere against each answer, checking GOT_HOUSE, the member count, the question's caption, text and buttons, whether members are named, the exact log entries, and the grid rows. The card-deleted test covers both the save and the close flow. The lock-timeout test becomes data-driven over "given up" and "committed", stays under the timeout bound, and checks the detail text, that nothing is written, and that the retry succeeds with edits made after the failure.